The sources are formatted inconsistently. Some statements run past the line limit while others are wrapped early. Short cases are crammed onto one line, and access specifiers are flush left in some files and indented in others. We want one consistent layout so that diffs stay about behaviour, not whitespace.

In this file, two spots break the layout the rest of the tree is moving to. In TrackReplayer::Feed, the increment of run_.announced_by_kind sits on the same line as its guard. That guard checks for kAnnounce with a non-negative kind, and the line is too long. The ReplayFile definition, by contrast, wraps its parameter list one line earlier than the column limit needs. Elsewhere the same drift shows up: single-line case labels in EventName and KindOfSize, unindented public and private labels, and wrapped calls that would fit. So the cause is probably style settings that were never applied consistently, not one file.

I will reformat rather than hand-edit, so every file follows the same rules. The header declaration of ReplayFile has to match the definition. Nothing changes semantically: the guard, the cast to uint8_t and the Replay call with nullptr stay as they are. The existing tests should pass unchanged, and a format check in CI would pin the layout down.